The tray diagnostics log works out and creates its own directory, separate from the configuration directory that start-up resolves. So it can disagree with a configured directory or create folders on its own. Its log file is also opened plainly, so it follows a link or appends to a file someone else owns. The log should live in the one directory start-up settles on, and the file should be private to the user.

Right now `candidateDirectories` calls `ApiConfig::defaultLogsDirectory()` inside a try/catch. That call resolves, and probably creates, a directory on its own every time, and it ignores `_options.configDirectory`. `appendToFirstWritable` opens a `QFile` with WriteOnly|Append|Unbuffered and takes whatever file is at the path. Start-up is about to resolve the configuration directory once for the whole process. Asking ApiConfig again from here would duplicate that work and could point elsewhere. Instead I give TrayDiagnostics a process-wide directory with a setter and a getter, filled by start-up and left empty when resolution failed. `candidateDirectories` then only lists what it has been given, followed by the temp and working directories, and creates nothing.

For the write I pass each path to the shared `appendToOwnerOnlyFile` helper in `file_io`. That helper creates the file owner-only and passes over links and files owned by another user, so the fallback loop moves on. It keeps the single write per line, so entries still do not interleave. Tests should pin down three things. An empty directory drops out of the candidates. A symlinked log file, or one owned by another user, is skipped for the next directory. A fresh file gets owner-only permissions.